In a bar game's 01 with double or master out, the thrower's row on the scoreboard always shows a suggested finishing route beside the points left. Some players want to work out their own checkouts. The route should follow a player setting, "Checkout hint", which can be switched live from the settings screen and stays on by default.

Today drawSeatValues shows the route whenever the seat is the thrower and view.out is not OutRule::Open. It builds the route with games::checkoutRoute and draws it in gold to the right of the count. GameState is getting a checkoutHintOn byte. It starts at 1, is filled from GameOptions at startup, and is updated in SettingsLayer::applyChange. That makes the setting live. The scoreboard only has to read it.

I'd rather not pass state down into drawSeatValues or repeat the out-rule check there. Instead I'll add a checkoutHint bool to Layout, the per-draw struct that drawHeading, drawLabels and drawSeatValues already get. I'll set it once in drawBarScoreboard from state.checkoutHintOn together with the Open check. That means `at` can no longer be const there. layoutOf stays free of GameState. The Open case must still hide the route even with the setting on, because open out has no finishing route.

Tests should check three cases. With double out and the setting on, the route shows for the thrower only. With the setting off it never shows. With open out it never shows, whatever the setting. Cricket and Count-Up boards probably never reach this row, but that needs a look.